The tessel grid's test file has grown past its purpose. To test the vertical text placement helper directly, the helper was exposed in the grid's public header under a `miravox` namespace, so an internal detail is now part of the interface. Several drawing tests also overlap: one checks both vertical and horizontal placement through font-dependent pixel scans, and another checks a per-cell horizontal alignment override the same way. I want the helper private to the source file again and the drawing tests reduced to one focused check of vertical placement through real rendering, without losing that coverage.

Right now `aligned_text_top` is declared in the grid header inside `namespace miravox`, and the source defines it there rather than in the anonymous namespace that already holds `floor_div2`. The only reason for that visibility is the test `VerticalPlacementOfTheTextLine`, which calls it with hand-picked top, bottom and height values. `DrawCell` is the only production caller I know of. A public declaration added for a test invites other code to depend on it, and it ties the test to the helper's signature instead of to what the grid draws.

My plan is to move the function back into the anonymous namespace next to `floor_div2`, keep its comment there, drop the declaration from the header, and have `DrawCell` call the bare `aligned_text_top`. The behaviour stays the same: if `text_height >= bottom - top + 1` it returns top, otherwise it centres (rounded down) or places the text at the bottom. Only the linkage changes.

The unit test goes, and the rendering test carries the coverage. `TextIsCentredVerticallyAndInsetHorizontally` already renders the cell with top, centre and bottom alignment and compares the first ink rows. It checks that the centred offset equals `(cell.top() + bottom - line) / 2 - cell.top()` and the bottom offset equals `bottom - line - cell.top()`. That is the same formula the direct test pinned, exercised through real painting. I'll rename it `TextLineIsPlacedByTheVerticalAlignment` and put the 20-pixel-row, 13-pixel-line explanation in a comment above it, so the example numbers from the old test survive as documentation.

The horizontal half of that test is the part I trust least. It scans columns for ink and expects the left edge between `left + 2` and `left + 4`, the right edge between `right - 4` and `right - 2`, and centred text within 2 pixels of the cell centre. These are tolerance windows around glyph side bearings, so they depend on the font more than on our code. Horizontal justification is probably the base string grid's job and worth a separate look. `AlignmentHandlerOverridesOneCell` uses the same column scan with thresholds of 10 and 60 pixels. I'll remove both, and with them `ink_columns`, which then has no users. `ink_rows` stays because the vertical test still uses it.

I'm knowingly giving up some edge cases. The direct test covered a line exactly as tall as the cell, and a line one pixel taller falling back to the top. Rendering with the default font won't reach those, so the fallback branch loses explicit coverage. It is a one-line condition and I accept that. `AlignmentSettersRepaintOnlyOnChange` remains, so the repaint-on-change behaviour of the setters is still checked. I should search for any other user of `miravox::aligned_text_top` before removing the declaration, since the build will fail if one exists.

Nearby suites get the same trim. In the list grid tests, the double-click check becomes a few lines at the end of the click test, and the two standalone `StringGrid` tests go. The track bar's default-values test becomes a test that setting one colour moves the scheme to `csCustom`. After all this, the tessel file should still pin that centred and bottom-aligned lines land at the exact computed pixel row relative to top alignment, and that the moved and resized rows and columns keep their text as they do now.